Saving a template replaces up to three files in its folder: a backup, the options file and the template. If the program is killed or power fails between those renames, the new options can end up beside the old template, and nothing ever notices or repairs it. A save cut short this way should be completed the next time a template is saved in that folder. If it cannot be completed, the user should get a clear error naming the template and options. A normal failed save should still restore the old files.

Today Guardar prepares temporary files for the backup, the new options and the new template. It renames them over their targets in that order without syncing the folder, then syncs it once at the end. The order keeps the window small: only a stop between the options rename and the template rename leaves mismatched files. But that window is real, and a later run cannot tell that anything happened. Dar takes a folder-sync mode and reports through puesto whether the file took its name. Deshacer carries extra logic for a template that took its name but could not be put back, tracked with secNueva, which leaves the new template and its options standing.

What I want is roll-forward recovery. Before the first rename, I write a synced record in the folder listing each temporary path and its target, tagged with a type ("plantilla") and the template path. If a stop cuts the sequence, the record and the temporaries survive, and the next save in that folder finishes the renames before doing anything else. I prefer this to making the renames atomic or reordering them. Three separate names cannot be swapped in one step, and the export code is adopting the same kind of record, so both can share it.

The order inside Guardar matters. The new TerminarGuardados has to run before BorrarTemporalesPropios, because that clean-up would otherwise delete the very temporaries a pending record names. It only handles pending records whose type is a template save and skips the others, such as export records. If finishing fails, it throws error 75 naming the template and its options, which are then left unused until the save can be completed. If writing the record fails, nothing has been renamed yet, so the error simply names the template as not written.

Inside the loop, each rename is done with SinVolcar. Without its own sync, a rename that fails has changed nothing. So a file goes into dados only after its rename succeeds, and the template, being last, is never in dados when Deshacer runs. That lets me drop the secNueva branch and the "remain with new content" message. Deshacer becomes a plain reverse walk over dados that notes each file it could not put back, and names options it could not put back as no longer matching the template. Dar then always syncs and loses its carpeta parameter, since only Reponer still uses it.

The record has to be deleted at two points. One is before Deshacer on a failed rename, because this run restores the old files itself and nothing should roll it forward later. The other is right after the last rename, before the final sync, because every name is already given whatever that sync reports. One case to check in the journal code is a stop after all renames but before the record is deleted. Terminar then has to cope with entries whose temporaries are already gone, and I need to look at how it handles that. I also need to check the meaning of the third field of each entry, which is probably whether the target is replaced.

Tests should pin these down. First, a record and temporaries left as if a stop came between the options and template renames get finished by the next Guardar, and the template and options match afterwards. Second, no record remains after a successful save or after a failed rename. Third, a failed rename still restores the backup and options. Fourth, a record that cannot be finished produces the error-75 message, and the records of other types are left alone.